The sources were reorganised into app, core, cli and tests trees, and some headers changed homes (for example, entry_text now sits under organise). The book-window test still includes headers by short, directory-relative names, so it no longer builds. Every include should be written as a full path from the project root.

Today this test includes its headers as "book/...", "store/book_file.h", "widgets/qt_text.h" and a bare "test_support.h". That only resolves while each source directory is on the include path. After the move, the book pages and widgets live under app/, book_file under core/store, and the shared test helper under tests/app. So I rewrite each include to its root-relative path and keep them sorted. I do not add more include directories: root-relative names say plainly which tree a header belongs to, and they cannot clash. The other tests and sources get the same rewrite, including headers that moved, such as entry_text into core/organise.

The sibling test helper now also pulls in tests/support/memory_settings_store.h. I add that include to this test too. It goes after QTEST_MAIN and the moc include, so nothing earlier in the file can use its declarations. I still need to confirm it resolves and the test links as before. The test's behaviour stays unchanged, so a clean build and a passing run of the existing cases is the check.